When a server closes a brand-new connection before sending any answer, the request fails at once with the connection-failure error. Only a reused connection from the pool gets a second try on a fresh one. Servers and middleboxes sometimes drop a new connection straight away, so this is just as transient and should be handled the same way. The request should be tried once more on a new connection. A second silent drop, or a request whose body has already gone out, should still fail rather than be resent.

Today the retry rule covers only a connection taken from the pool that turns out to be dead before any answer. The file's header comment and the comment above ReusedOneIsRetriedOnceOnANewOne both describe it that way. The three existing cases always send a first request to `/a` so that the second one reuses the pooled connection. A connection opened fresh for the request and dropped by the server at once is probably treated as a hard failure. That is the gap.

I want the condition for one retry to depend on "no answer has come back and no body has been sent". Whether the connection was reused should not matter. The alternative the code suggests is to keep the reused-only rule and add a separate path for new connections. That would give two places to keep the bound in step, and the bound is what stops a request being sent again and again. With one rule there is one limit of a single retry, and the "body already went out" exclusion applies to both cases. That exclusion is the important edge: a POST whose payload has been written must not be replayed whether the connection was old or new. The other edge is a second drop on the retry connection, which must end with the connection-failure code and not a third attempt. The library change itself lives elsewhere and still needs to be checked there.

In this test I add a `reused` field to the case table and make the priming first request depend on it. I add three new-connection cases. A single drop of request 1 should succeed within two requests. Drops of requests 1 and 2 should fail within two. A POST dropped at request 1 should fail after exactly one request, with no resend. I mark the three existing cases as reused and leave their expectations alone. I also update both comments so they say "a connection dropped before any answer" instead of "a reused connection".

The lower bound on `peer.requests()` is currently a fixed 2. That cannot hold for the POST-on-a-new-connection case, whose `maxRequests` is 1. So the floor becomes `std::min(c.maxRequests, 2)`, which needs `<algorithm>`. With that, the test pins down both sides of the limit: a first-drop GET really is tried again, and a sent body never is. The existing upper bound through `EXPECT_LE` keeps the retry from growing past one.